The simulated plane check treats a plane that refuses scaling as refusing it for every framebuffer. On sun4i DE1 only RGB888 layers are refused, because the scaling frontend has no RGB888, while scaled XR24 is accepted. A plane definition should be able to confine the refusal to chosen formats.

Today plane_helper_check returns -EINVAL whenever pd.refuses_scaling is set and src_w/src_h differ from crtc_w/crtc_h shifted left by 16. That matches tidss lite planes, which refuse all scaling. It is wrong for sun4i_backend_atomic_check(), which refuses only RGB888 because that is the format the scaling frontend lacks. So a DE1 model either forbids scaled XR24, which real hardware accepts, or cannot forbid scaled RGB888 at all.

I am adding a refuses_scaling_formats vector to plane_def. When it is empty, the old meaning holds and any format is refused, so tidss definitions keep working unchanged. When it lists formats, the refusal applies only if the framebuffer's format, looked up through d.fbs.at(ns.fb), is in the list. I prefer this over a separate boolean, because the format list is the real condition. The plane_def comment needs updating to match. A test should show that a plane limited to RGB888 accepts scaled XR24, 640x480 up to 1280x960, and the existing lite-plane cases should still pass.